Batch looks up the name of the chosen template by hashing the hand-over file as it is at that moment, not the bytes batch took when it started. If the hand-over changes in between, the name can be wrong or missing. The name file's text is also turned into a string with no checks, so a damaged name file can put garbled text, or something that could never be a file path, into the window and its messages. Batch should name the template for the bytes it actually uses, and should fall back to naming the hand-over itself when the stored name is not valid UTF-8 or cannot be a file path.

Today handedOverName() takes no arguments. It opens the name file and refuses one larger than kMaxNameFileBytes. It splits off the first line, which must start with kSumPrefix. It then hashes the hand-over file on disk with SHA-256 and compares the hex to the sum in that line. The rest of the text, less one trailing CRLF, goes through QString::fromUtf8 unchecked. This gives two problems. The sum is taken from the file as it is now, not from the bytes the batch window loaded when it opened. And invalid UTF-8 turns silently into replacement characters, so odd text becomes a "name" that reaches labels and message boxes.

I'll move the shared part into a private nameForSum(sum) and add two entry points. handedOverName(handOver) hashes bytes the caller already holds, so the name matches exactly what batch took. handedOverNameOfFile() keeps the streaming hash via addData(QIODevice*), for a hand-over too large to read whole. For decoding I'll use a stateless QStringDecoder and check hasError(). I'll reject anything that fails canBeFilePath from shared/fileutil. In either case the result is an empty QString, so callers name the hand-over itself. The size limit and the CRLF handling stay as they are.

Callers of the old no-argument function need a look. The batch window should probably pass the bytes it read when it opened. The header comments change to match. Tests should pin three things. A name file written for other bytes gives empty. A name file with invalid UTF-8, or with text that cannot be a path, gives empty and the label shows the hand-over's own name. A window reopened after the hand-over changes takes the new state.